The import code carries several copies of the same small text helpers. There are hand-written percent-encoding loops for link segments and for query strings, and near-identical ASCII lowercasing functions in more than one place. Consolidate them so there is one shared version, and keep every output exactly as it is today.

Right now encodeLinkSegment walks the segment and keeps each byte that keptInLink accepts. Every other byte becomes '%' plus two uppercase hex digits, taken from a local "0123456789ABCDEF" table. encodedQuery in the web-address code repeats the same loop with a different keep predicate. The ASCII lowercasing that maps only 'A'..'Z' appears in three forms: lower(string_view), lower(string) in the folder scan, and the tail of lowerTrimmed. I want one header providing percentEncoded(text, keep) and asciiLower(text). Each caller then passes its own predicate, so the byte-level decisions stay where they are.

Both encoders have to keep uppercase hex and keep casting to unsigned char before testing, so non-ASCII bytes still encode the way they do now. The query predicate now receives unsigned char but compares against the same character literals. asciiLower must leave non-ASCII bytes alone. Tests should pin down encodeLinkSegment and encodedQuery output on spaces, quotes and high bytes, and check that mixed-case ".PDF" and "INDEX.HTML" are still recognized.